Widget tests that use the shared exercise bench assume that screen registrations, the display size and the message responder carry over from one test function to the next. Once state is reset between tests, those settings are gone after the first test. The second and later tests then run with no registered screens and no automatic answers to message boxes. Each test function should start from the same complete setup, whatever the previous test left behind.

Right now `installe` registers the exercise screen under its role, and the chooser widget under `ChoixOperateur`, only once from initTestCase. `avant` only speeds up the timer, hides the chooser and calls `Messages::recueille`. This worked while state quietly leaked between tests. The suites are moving to a per-test reset that forgets every screen, drops the message responder and clears the display size after each test. The Driver fixture loses its TearDown and the reset is done centrally. So anything the bench sets up once would be lost after the first test function. I keep creating the folder and the screen in `installe`, because the screen reads the folder and rebuilding it each time would be wasteful. I just store the role and the exercise type there. `avant` then re-registers both screens, sets the display size to 1024×768, installs a responder that answers true to everything, and sets the timer acceleration, all before every test.

`recueille` goes away here, as it does in the other fixtures. I give the stored role and type defaults (`Exo1`, 0) so the members are never uninitialised. Callers must call `installe` before `avant`. The suites that use the bench, such as the sounds test, now call `avant` from their per-test hook. A useful check is a suite with two test functions where the second still finds its screen registered and its message boxes answered.